When a stored summary entry (ID such as "03-0000005") is read into the adjustment window after an entry has just been generated, the window should show only the stored entry: its own lines and debe/haber totals, with nothing left over from the generated one. The window must not be able to store it again. GRABAR should be off, "&Generar" disabled, and pressing GRABAR (F4) should write nothing and show no message. Reading the same entry in a fresh window must also leave "&Generar" off. Today an entry read back this way can probably still be saved as if it were new, which risks duplicate rows in MV_ASIENTOS.

The window already knows it holds something saveable after CmdGenerar_Click. The test setup asserts that directly: contenido() is Contenido::Grabable and Paxtor's EstadoGrabar is on. MuestraAsiento loads an entry by the number typed into the ID field. What I doubt is that reading moves the window fully out of the generated state. If contenido stays Grabable, or EstadoGrabar and the "&Generar" button keep their old enablement, a later F4 goes through Paxtor1_ButtonClick("GRABAR"). That would insert rows for something that already exists, or mix generated and stored lines. This needs a look in MuestraAsiento and wherever contenido and the Paxtor states are set.

My plan is for reading to set contenido to Contenido::Leido and to rebuild lines and totals from the stored rows only. The same step turns EstadoGrabar off and disables "&Generar". I also want the GRABAR path to refuse to act unless contenido is Grabable. Switching buttons off is not enough on its own, because the F4 key or a direct call to the click handler could bypass the enablement. A guard on the content state covers both. The refusal has to be silent: the test expects responder->shown to stay empty, so no error or confirmation dialog.

Edge cases come from the two starting points. Over a generated entry, every piece of the earlier state has to be replaced: lines, totals and button states. In a fresh window, nothing was generated, yet "&Generar" must still end up disabled after a read. The resulting state should be the same either way, so the test loops over both cases. The stored entry has two rows for period 2023, month 3, number 5, one per account ('1101' D, '5901' H), each for 250.5, marked ESRESUMEN and with the summary TIPO_REG. The test expects the window to list four lines, with 5901 at index 2. That layout is probably what the current reading code produces, and I keep it. Both totals should format as "250,50".

The test pins down five things. Contenido is Leido after the read, the line count and position of the 5901 line are as expected, and both totals are correct. EstadoGrabar is off and "&Generar" is disabled. Finally, a GRABAR click leaves the MV_ASIENTOS row count unchanged and raises no message. For the generated case, the test first asserts the Grabable state, so it cannot pass just because generation failed.